The logo, title and good-bye screens each carry their own copy of the same behaviour. Each refuses Escape or the window manager's close box and ends only when the screen itself decides to. The copies should become one shared behaviour so they cannot drift apart and new screens of this kind get it for free.

Today TQRVlogoForm, TTitleForm and TGoodByeForm each derive from QDialog. Each keeps its own m_closing flag and overrides closeEvent to ignore the event unless that flag is set. Each sets the flag right before done(QDialog::Accepted). The logo and title also override reject() as empty, so Escape does nothing. TTitleForm already has a closeScreen() that does the flag-and-done step. I'll lift that into a QDialog subclass in screen_kit.h, ClosingOnPurposeDialog, which owns m_closing, an empty reject(), the closeEvent guard and closeScreen(int result = Accepted). Then the three forms derive from it, and QRVlogoPlayerNotify, StartPanelClick and ExitTimerTimer all go through closeScreen(). The QCloseEvent includes move to screen_kit.cpp.

The one edge case is TGoodByeForm. It keeps its own reject() override so that Escape answers No, and that still overrides the base's empty one. Tests should check three things on all three screens. A close event is ignored before closeScreen(). It is accepted after. Escape leaves the logo and title open but is still handled as No on the good-bye screen.